The save tests need to check how a save behaves on a file system that cannot make unnamed temporary files (O_TMPFILE). Today a test run can only vary the ids and the file-size limit, so that path goes untested. Tests should be able to run the saver so that every O_TMPFILE request fails with EOPNOTSUPP, the same answer such a file system gives.

Today `run_program` takes the file-size limit as a loose `rlim_t` parameter after the ids. In the child it applies that limit with `setrlimit`, then optionally calls `PTRACE_TRACEME`, then execs through `fexecve`. Adding a second environmental knob as yet another positional parameter would make calls like the one in `SaveCase` harder to read. So I group the limit and a new switch into a `Surroundings` struct with defaults, and `SaveCase` holds one. The existing positional initializers that passed `RLIM_INFINITY` then become `{}`. The default-ACL lab setup moves into a named helper, probably so a new case can reuse it under the new surroundings.

I could fake the condition by mounting a file system that lacks O_TMPFILE, but that ties the test to the host. Instead I install a seccomp filter in the child before exec, after `setrlimit`. It answers `open` and `openat` with EOPNOTSUPP when the `__O_TMPFILE` bit is set, checking the second or third argument. The check covers only x86-64; other architectures pass untouched. Installing the filter needs `PR_SET_NO_NEW_PRIVS`, which should be fine because the ids are taken on before the filter goes in. I build the filter before the fork, so the child only makes the two `prctl` calls. A test should confirm that the save still succeeds and leaves the file as expected when O_TMPFILE is refused.